The short-call benchmark compares a set of primitives against the same loops compiled at -O3 and -O2 with SSSE3, and optionally against a baseline library. It covers sum, dot product, int16-to-float conversion, float add and float multiply. The split of interleaved complex floats into real and imaginary arrays, and the float zero fill, are part of the running set but are not measured. So there is no way to tell whether the library beats the compiler, or the baseline, on these two at small to medium lengths. Both should be timed the same way as the others.

The benchmark has a fixed shape. Each implementation is either a Primitives struct of library function pointers or a PlainLoops struct of plain-loop pointers. Register builds one case per operation and size, and each Time* function calls the implementation through a pointer held in a local, followed by ClobberMemory. LoadBaseline fills a Primitives from a loaded library by mangled name and refuses to continue if any pointer is null. To add the split and the zero fill I extend each of these pieces in parallel. I could register the two operations separately or special-case them, but that would break the uniform comparison across plain-O3, plain-O2, the best variant set and the baseline.

The signatures come first. The split takes an interleaved source and two destinations plus a length, so it gets a plain-loop type SplitFn and a library type SpSplitC32 that returns spStatus. The zero fill takes one destination and a length, giving ZeroFn and SpZeroF32. Both structs gain the two members at the end, so the brace initialisers in main and in LoadBaseline only need the new entries appended. The library set points at spSplitComplexC32 and spZeroF32, which means including the complex and frame-memory headers. The plain-O3 and plain-O2 sets take SplitComplexC32 and ZeroF32 from their namespaces. Those plain loops are noinline. The plain zero fill may be turned into the C library's memset, and that is fine, because it is what a caller's own loop would become.

For the baseline I resolve _Z17spSplitComplexC32PKfPfS1_i and _Z9spZeroF32Pfi. I also add both pointers to the null check, so a library without them fails loudly with the existing message instead of crashing later. This makes any baseline that lacks them unusable, which I accept, because comparing on a partial set would be misleading.

In TimeSplit, the source holds 2·n floats of random data from RandomFloats at place 0. The real and imaginary outputs sit at places 1 and 2, so no two arrays overlap and each keeps its own fixed, aligned slot. The length passed is c.len, which matches the other cases. I need to check that the place buffers are big enough for 2·n floats at place 0 at the largest n of 16384, since the other cases read only n there. TimeZero writes to place 2 and needs no input. Both follow the existing branch on c.library, so the library path copies its pointer into a local once, like the others.

Registration adds "SplitComplexC32" and "ZeroF32" with the same suffix and n as the rest, so reports line up by name. I should check that the item count AddCase reports is sensible for the split, where each item is one complex value read and two floats written.

There is nothing to assert beyond the benchmark running. I will still run every implementation, including a baseline through VANTREL_BASELINE_LIB, to confirm that symbol lookup succeeds. I also want to check that the split results agree across implementations on one small n, so the timings compare equal work. The header comment at the top is updated to list the two new operations.